In a word-wrapped grid column, once the incremental-search prefix grows past the end of the cell's first line, the yellow mark stops at that line. The letters typed on the next line show unmarked. The mark should cover the typed letters on every line they wrap onto, so the match reads as one.

Today TextLeadBoxX returns a single rectangle. It asks LaidOutTextSpans for spans from position 0 with the prefix length, then keeps only the front span. LaidOutTextSpans itself gives each occurrence only the line that holds its first letter, and clips the end to that line's end. Anything past the wrap is dropped. DrawIncSearchPrefixX then fills that one box and clips the black redraw to it. The shape is one rect per line, so widening the rect would paint unmatched text. I'll return a vector of boxes instead, one per line the lead reaches. In LaidOutTextSpans I'll pull the per-line span code into a helper. In the cursor-based mode only, it will also walk the following lines whose textStart is below min(pos + length, visibleLength).

The helper keeps the existing "skip when no letter's edges were found" case, now as an early return. Search highlights, which don't use byCursor, stay per first line. DrawIncSearchPrefixX must fill each box and clip to their union as a QRegion. A test should wrap a typed prefix over two lines in a cell. On every scan line of the typed letters' ink, measured in a row holding only the typed text, the current cell should show only black over yellow.